Personality handling on converged network adapters is stubbed out. Available personalities are never filled in, and the current personality reads "N/A" under a VM or answers "not supported" otherwise. The configured personality and the available protocols are never reported, and SetPersonality, factory reset and the two erase actions do nothing. Management clients need real personality data and working actions.

In this file, ORSA_update_available_personalities returns not_built_yet(controller). ORSA_update_current_personality looks up the "Personality" group, returns 1 when there is no such group, writes "N/A" to CurrentPersonality when vm_flag is set, and otherwise returns ORSA_STATUS_NOT_SUPPORTED. The personality fillers are going to live in a dedicated personality configuration unit, so both stubs come out of this file. Keeping them here would leave duplicate definitions. The port discovery and NCSI stubs stay, since that code is still not built. The startup header comment needs to say where each filler now lives.

The handler tables also need entries for handle_ConfiguredPersonality, handle_AvailableProtocols and the four actions, replacing the null action entry. The real implementation still has to cover a missing Personality group, and the VM case probably needs a look. Filling available personalities sends an extra OEM request through the first iSCSI function. The Pivard discovery test should therefore expect three requests on adapter 0, with still only one of them over the NIC function, and one on the KS3.